The bus tool's operations only print their results or write files, so a Python module built on the same code has nothing to return to its caller. Dump results, register values and self-test rows are only available as output. Ctrl-C in Python also cannot stop a long transfer part way. The module needs these values handed back, and it needs a way to stop a transfer between blocks.

Right now `bus_dump` reads the words, writes them to the file or to `s.out`, and then drops them. `check_stop` only asks `korvane::stop::requested()`, and a Python host cannot hook into that between blocks. `how_far` sits in an anonymous namespace, so the module cannot build the same "dump stopped at … after … words (of …)" message when it reports a partial pass. My plan is to add an optional `std::vector<uint16_t> *kept` to `bus_dump`, defaulting to nullptr so existing CLI calls stay as they are. I move the words into it only after the file has been written and committed, so a failed write still throws `BusFailure` and returns nothing. I expose `how_far` in the header with its comment. I also add a `between_blocks` callback to `Session`. `check_stop` calls it before the stop check and still returns early when `interruptible` is false, which lets the module throw `Interrupted` from a Python signal check at the same points. I chose a callback over another global flag because the host owns the signal handling.

Related changes: regs gets a `read_registers` helper that `bus_regs` reuses, and `selftest` gets an optional rows vector that `Checks::add` fills. Tests should pin down three things. `kept` holds exactly the dumped words after a successful dump. A throw from `between_blocks` comes out as `Interrupted` with the address and count. When `interruptible` is false, the callback is not called.